The contract reminder window has five pages: contracts about to start, contracts about to end, amounts owed on contracts about to end, notices about to start, and notices now reminding. Nothing checks how their cells look when a value is too wide for its column. A 14-digit amount should show as "###" with the full value in a tool tip. A record number that looks like a figure, such as "20240002", should be shortened as text, never shown as "###" or cut mid-glyph. Once a user fits a column to its texts, the printout should show each number whole, as one word.

The window's existing tests already print a page and check that a large amount such as 98765432109876.50 reaches the PDF without an ellipsis. None of them look at what the grids draw on screen, or at what happens as a column gets narrower. Wide values can go wrong in two ways. An amount can be clipped so that only part of its digits shows. A contract or notice number made of digits can be handled like an amount and turned into "###". Both mislead the reader. The contract list, the record tabs, the query lists and the partner window are getting the same check at the same time, so the rule should be the same everywhere: a figure that does not fit becomes "###" with a tool tip, and a text that does not fit is shortened with a tool tip.

I do not want to write assertions by hand for each page. I will use the shared cell checker those other tests include. It does two things: it paints each cell and reports any cell that is cut, and it narrows the chosen columns pixel by pixel from their fitted widths and reports faults at each width. Sharing it keeps the rule in one place. The reminder test then only has to supply data that stresses it and say which columns to narrow.

The data covers the edge cases. There are four contracts numbered "2024-0001", "20240002", "HT-2024-0003" and "6222021234567890123". Their amounts are 1, 99999999999999.9, -9999999996.25 and 0.5, so the set has a 14-digit figure, a negative one, and short ones. Each contract gets a notice dated 2024-03-15 to 2024-03-20. I also insert two payment rows, 99999999967.5 and -99999999999.75, so the owed-amount page sums large signed values. The grids do not follow page order: the pages map to DBGridEh1, DBGridEh2, DBGridEh5, DBGridEh3 and DBGridEh4. I select the grid by the same index as PageControl1 and first check that it holds all four rows, so the paint check cannot pass on an empty page. Each page gets its own list of columns to narrow: the number column plus that page's amount and date columns, by index.

Printing is a separate concern. When the user double-clicks a column's header edge to fit it, the number column should print whole. I emit sectionHandleDoubleClicked(0) on the horizontal header instead of simulating a mouse double click, because the signal is deterministic and does not depend on where the handle sits. Before and after emitting it, I assert through showsColumnWhole(0) that the column was not whole and then is.

The print data uses longer numbers, "HT-0000000000000000001", "2024-0000000000000002", and one ending in Chinese characters, "HT-0000000000000000003-建安". These make sure the fitted width is really wider than the default and that a mixed-script word survives. For each number I collect every word on every PDF page and require exactly one occurrence. That single check catches a number split across two words, a number truncated, and a number printed twice. I also run the shared page fault check on the whole PDF.

In this file I need to add the include for the shared cell checker and QHeaderView. The five page names used as row tags match the window's tabs, so a failure points straight at the page.